When an imported song's audio file has been moved or deleted, the app has no way to say which file is missing. Resolving a stored file reference only reports failure and loses the recorded path. The song should stay in the library, be flagged as missing, and the user should be told the name of the lost file.

Right now `resolve` does everything in one pass. It checks the header, the magic and the version byte. It rejects a path that contains a NUL or is not absolute, decodes the path, and returns nullopt if `isReachableFile` fails. So once the file is gone, a caller cannot tell a missing file from a corrupt record, and it cannot get back the path it would need for a message like "the song's file … can't be found".

I'll move the parsing and validation into a separate function that returns the decoded path whether or not a file is there. `resolve` then calls it and adds the reachability check on top, so its behaviour stays the same. I'm not giving `resolve` a richer result type, because that would force changes on every current caller.

Records that fail to parse, such as empty data, a bare magic, the wrong version, an embedded NUL or a relative path, must still yield nothing from both functions. Tests should cover two things:
- after a file is deleted, the recorded path still equals the canonical path that was captured at creation;
- the existing list of rejected records stays rejected by the new function as well.

Test fixtures that used a dummy bookmark byte string now need a real reference to a file that exists, or the songs would show up as missing.